The main monitor window's test fixture declares and wires up its own copy of every fake platform service: application, drive table, disk space, memory, resources, settings file, instance marker and prompts. Other tests that need a working monitor window probably repeat the same wiring. I want one shared, reusable set of fakes that any fixture can pick up and hand to the window. Tests should then stay short and keep working the same way when a service is added.

Today `TfmZubTest` holds `app`, `drives`, `disk`, `memory`, `resources`, `settings`, the `held` map with its `marker`, and `prompts` as its own members. `Open()` builds a `MonitorServices` from them by hand, adding a lambda that returns the fixture's `screen`. Any other fixture that opens the window has to repeat that list in the right order, and every one of them has to change when the services struct changes. I'm moving the fakes into a `fakes::FakeMonitorServices` helper. The fixture inherits it as a protected base, next to `::testing::Test`, and `Open()` asks it for `Services(...)`, passing only the screen lambda. I'm choosing a base over a member so the existing test bodies keep writing `app`, `drives`, `prompts` and so on unqualified. The constructor's `app.SetTitle(kStartupTitle)` keeps compiling as it is. The include changes from the platform fakes header to the new one, which probably pulls the platform fakes in itself.

Order matters. Base classes are built before members and destroyed after them, so `window` is still torn down before the fakes it refers to. The screen lambda captures `this` and reads `screen` on each call, so later changes to `screen` in a test still take effect. `tools` and `screen` stay fixture members because they are specific to this window. The helper's `Services` still needs a look to confirm that it returns references to the same fakes the tests inspect. There should be no behaviour change, so the test for this is simply that the existing `TfmZub` tests pass unmodified.